The device link exposes its internals directly: the exchange ring, the polling timer, the device list and global request/answer counters. Every caller reaches into these fields. The link's exchange recording should be owned by one component, and polling by another, each reachable through the link. This file is a benchmark that records exchanges and replays them into the monitor panel, and it needs to keep working once that split is made.

This benchmark records 64 real exchanges through a TExchangeListener, with every eighth one faulted. It then snapshots and clears the ring and later feeds the samples back in batches to time the monitor panel. Every access goes through link.ExchangeRing. That is a public member of TDeviceLink. The refactor moves the ring under an exchange publisher that the link returns from Publisher(). The publisher also holds the request/answer Statistics. Polling moves under Poller(). Once that happens, link.ExchangeRing no longer exists, so this file has to follow.

The fix here is mechanical. Everywhere the ring is used, I call link.Publisher()->Ring() instead: in the listener constructor, in Snapshot, in Clear and in the Add in the replay loop. The behaviour stays the same. I won't keep a compatibility alias on the link, because a second route to the same ring is exactly what the split is meant to remove. I'll probably check that Ring() returns the same kind of handle TExchangeListener accepted before. The monitor and console-window tests change alongside this file, moving to Publisher() and Poller() instead of the ring, counters, timer and device list. A useful check is that the recording still yields non-empty samples, since the "no exchanges recorded" path would otherwise trip.